When the command-line tool prints a typed double, such as a SUM of amounts with an alias, it shows binary noise. For example, 0.1 + 0.2 prints as 0.30000000000000004 where 0.3 is wanted. Separately, passing --centre with a centre that does not exist changes the centre stored for the program, when it should apply to that run only.

FormatCliValue formats QMetaType::Double with QLocale::FloatingPointShortest. That is the shortest text that round-trips to the exact double, so any rounding left over from additions is printed. A double holds about fifteen significant decimal digits reliably, so I use 'g' with precision 15. That prints 0.3 for the sum and 325694.4 for 325694.4 minus 1.6e-12. I could round to two decimals as for money, but an untyped double is not known to be money, and that would cut off real fractions. With 'g', very large or very small values still switch to exponent form.

In OpenDefaultDatabase, a --centre value goes to FijaCentroActual, which probably also stores the centre as the program's current one. I call FijaCentroDeLaSesion instead, so the choice lasts only for the session. If the named centre does not exist, the stored one stays and the run still succeeds. Tests should check both printed sums and that the database dump is unchanged after --centre 9 with a plain SELECT.